The SSH forward that a non-WebSocket session needs is computed only inside the session connect path, where nothing else can reach it. Tests and other callers have no way to check or reuse the port mapping: in tunnel mode the session's port goes to the desktop host's port 22, otherwise a local port 4000 above it goes to the session's port. Make that mapping available outside the file so it can be verified directly.

Right now `ForwardFor` sits in the file's anonymous namespace, and `WebsockDesktopSession::Connect` calls it only when `session.IsWebsock()` is false. It builds an `SshForward` from `server.GetHost()`, `session.GetHost()` and the session port. The desktop port is 22 in tunnel mode and the session port otherwise. The only way to see the result is to run a whole `Connect` and watch what `StartSshForward` receives, which also queues events on a handler. That makes the port arithmetic awkward to test. I will move the function out of the anonymous namespace by moving the closing brace up above it. I will rename it `SessionForward` and declare it in the header with a comment that replaces the one here. A plain free function keeps it pure. Making it a member of `WebsockDesktopSession` would imply it depends on settings, and it doesn't.

`Connect` just switches to the new name, so its behaviour does not change. `StatusFailure` stays internal. The local-port field is set on a line I'm not changing, so I should check that it really is the port plus 4000 when the tunnel is off, as the header comment says. A test should pin down both modes. With tunnel on, desktopPort should be 22. With tunnel off, desktopPort should equal the session port. The ssh host should come from the server and the desktop host from the session. Any other file that declared a local helper with the same name should be checked for conflicts.